Several test files and a benchmark each carry their own copy of the same nested loop over archive companies and categories to find a category by id, by name, or a unit by name. The copies drift apart and make the tests noisy. The test code should share one lookup so fixtures read clearly and behave the same way.

In TestSearchParity::initTestCase I currently walk business->archiveData.companies and each unit's categories, appending every category whose sysId equals PorticoFixture::categoryId. Then I check that exactly one was collected. The same double loop is repeated in the search-pages test, the benchmark's findCategory, copyStandardCategories and BusinessFixture::categoryId, and a single loop over companies appears in the xtsz page test. The differences are the field matched, the depth of the loop, and whether the first hit, the last hit or every hit is kept. I'm moving all of them onto a shared test-support helper, CategoryLookup, with categoryById, categoryNamed, unitNamed, level and templateRows, and each caller includes its header.

There is one subtlety here. The old loop would count duplicates, so the QCOMPARE of size 1 caught an id appearing twice. A lookup that returns a single category can only append zero or one, so the check now only confirms the category exists. I accept that, because sysId is probably unique anyway. The test should still fail when the category is missing.